The desktop and dashboard styles each carry their own nearly identical code for turning a bundled black SVG icon into a coloured QIcon, complete with a private cache. The two copies have already drifted apart: they handle translucent colours differently and render different pixmap sizes. I want one shared way to produce tinted SVG icons, so both parts of the app colour icons the same way and future fixes only need to be made once.

Today bundledIcon in the desktop style and dashboardIcon in the dashboard style do the same job. Each reads an SVG from resources, replaces "#000000" with the colour's RGB hex, renders pixmaps at a fixed set of sizes into a QIcon, and memoises the result in its own static QHash. They differ in the details. The desktop version applies alpha by injecting an opacity attribute into the svg tag, and only when alphaF is below 1.0, and renders at 16, 24, 32, 48 and 64. The dashboard version calls painter.setOpacity and renders at 16, 20, 24, 32 and 48. That drift is the real problem. A colour with alpha goes through two code paths that may not give the same result.

I plan to move the read, tint, render and cache logic into one function, tintedSvgIcon, that takes a full resource path and a colour. Both callers keep their own resource registration, build the path as before, and delegate. The QFile, QHash, QPainter, QPixmap and QSvgRenderer includes then leave both files. I still need to pick one alpha strategy and one size set, probably the union of both size lists. The cache key has to include the full path and not just the file stem. The old caches were separate, and ":/icons/x.svg" and ":/dashboard/icons/x.svg" must not collide in a shared cache. An unreadable file should still yield an empty icon that gets cached. Tests should pin down black replaced by the requested colour, partial alpha visibly applied, repeated calls returning the cached icon, and distinct paths with the same stem staying distinct.